GetSegmentInf tells a host how many samples each channel of a segment holds, and hosts size their buffers by those counts before calling GetData. Today the counts it hands out are the component's answers from before the sample read, while GetData fills the buffer by the count table that the read leaves in the block. When the read rewrites that table, the two disagree, and a host that trusts GetSegmentInf can have its buffer overrun. The counts GetSegmentInf reports should always be the ones GetData then fills the buffer by, including when a channel's count call succeeds without writing an answer.

In ReaderContext::ReadSampleCounts the counts come from the per-channel count calls made before the read. Then ReadIntoBlock reads the segment into a SampleBlockPacket, and the method returns only whether that read worked. The counts it gives back are the pre-read answers. GetData, for its part, copies samples by the count table the block carries after the read. Nothing makes the component leave that table as it was answered. If it writes larger counts, say 20 where it answered 10, GetSegmentInf promises fewer samples than GetData writes. That mismatch is the overrun.

My fix is that once ReadIntoBlock succeeds, ReadSampleCounts replaces `counts` with CopiedSampleCounts(block). Those are the same counts GetData copies by, so the two agree by construction. I could instead make GetData copy by the earlier answers, but the samples sit in the block where its own table places them, so copying by stale numbers would misread them. The block's table is the source of truth. A failed read still returns false. An unusable block size still returns true without a read, so the huge-count case keeps reporting the answers, and the test after this one covers that. This needs the sample_copy.h include in the reader context.

The fake component needs two new knobs. The first, countsLeftUnwritten, lists channels whose GetSampleCount succeeds without writing. Because the count is preset to 0 only once, before channel 0, such a channel keeps the previous channel's count, and an unanswered first channel is 0. I probably want these cases pinned too, since the block's table is presumably built from whatever was collected. The second, countsRewrittenByRead, makes ReadSamples write its values over the table at offset 68 after filling the block, when the block is large enough.

The parameterized test sets up a segment from each case and checks the count array GetSegmentInf fills against the expected layout, padded with the -7 sentinel for the unused channels. It then fills a 64-short buffer with an untouched marker, calls GetData, and requires that exactly 64 minus the layout's sum stay untouched. That holds as long as the fake never writes the marker value itself. The sum needs std::accumulate, hence <numeric>.

There are three cases. First, an unanswered middle channel takes the previous count: answers 3, 9, 2 give 3, 3, 2. Second, an unanswered first channel is empty. Third, a read that rewrites the table to 20, 10 after answers of 10, 10 must be reported as 20, 10.